When an ASCII FBX's PolygonVertexIndex reaches past its geometry's vertices, the refusal names the farthest vertex along with the raw index that named it. If several indices name that same farthest vertex, for example a plain 3 and an end-of-polygon -4, the raw value quoted is the last one in the list. The message should quote the first one, so users can find it in the file.

In FbxTextIndicesPlausible each index is folded into a vertex number, with negative values standing for -(value+1). `farthest` and `farthestRaw` keep the largest vertex so far and the raw text value behind it. They are updated whenever `vertex >= farthest`, so a tie replaces the raw value, and the last spelling of the farthest vertex wins. Changing the test to a strict `>` alone fails, because `farthest` starts at 0. A list whose only farthest vertex is 0, written as -1, would never record anything, and `farthestRaw` would stay 0 instead of -1. So I add a `named` flag that says whether any index has been recorded. The first index always records, and later ones record only when strictly farther.

The flag has to be cleared everywhere `farthest` is reset: at each new geometry, and when a fresh PolygonVertexIndex array starts. Otherwise a stale flag from the previous list would block the first index of the next one. Tests should pin a list where the farthest vertex appears first as a negative end-of-polygon index and then again as a plain one, expecting the negative value in parentheses. They should also pin a single -1, and a second PolygonVertexIndex within one geometry, so the reset is exercised. The existing "vertex 3 (-4)" and huge-index expectations should still hold, but I should recheck them against this rule.